The test fixture for the filter's stages works by rewriting the module's globals. It sets the size class, allocates into the shared working buffers, derives strengths into the shared strength record, and then in teardown restores hard-coded defaults and empties the frame ring. As a result every test leaks its setup into the shared state, and the fixture has to know each default and reset it by hand. The fixture should hold its own buffers, kernel tables and strengths and give them to the stages directly. Tests would then touch no module state and could not disturb other tests.

At present SetUp saves nrStrengths, sets sizeClass to the fixture's kStride by kRows and calls the global allocateWorkBuffers. setStrengths is static and calls deriveStrengths on the host's FILTER record, which writes the global strengths. TearDown releases the buffers and then resets sizeClass to {2048, 1280}, lastW to 1920, lastH to 1088, clears buffersReady, puts back the saved strengths and calls emptyFrameRing. Those values duplicate the module's load-time defaults, so the fixture breaks quietly whenever the module changes them. The module is now moving to stages that read no globals. Kernel tables and working buffers reach a stage through a StageContext in its record. Allocation takes an explicit WorkBuffers and SizeClass, and strengths come back as a value from strengthsFor. With that in place the fixture can own everything it uses.

The plan is as follows. The fixture gets a WorkBuffers member, allocated at the small size in SetUp and released in TearDown, and nothing else. Its kernel tables are built from kernelTablesFor on the tier of detectCpuLevel, so the tests exercise the same kernels this machine would pick. setStrengths becomes a member that stores strengthsFor into the fixture's own strengths_. A context() helper packs pointers to the tables and buffers with a null thread-count slot, which is what the driver would hand a stage. Dropping the emptyFrameRing call means the fixture stops touching the ring, so the frame_ring include goes. I could have kept saving and restoring globals, as the rounding worker test did, but that keeps the coupling that is the problem here.

Tests that used nrStrengths or sizeClass will need to switch to strengths_, buffers_.planes and context(). The rounding worker's fixture is being changed the same way. The tests should show that a stage given only this context produces the same results as before, and that running a test leaves the module's globals untouched.